The server-API records for the scan upload, Grade and UploadResult, each come with their own hand-written reader functions. The same is true of the sessions, errors, diagnostics and verification records. That is a lot of near-identical parsing code that can drift from the structs. I want each record to declare its JSON keys once, next to the struct, and to be read and written from that one declaration.

Today this header exposes grade_reader, deserialize_grade and upload_result_reader. Their bodies live elsewhere and probably list the wire keys again in code: score, letter and partial for Grade, and claimCode, claimExpiresAt and grade for UploadResult. Every new field means editing the struct and its reader in two places, and the camelCase names end up as comments or in a separate file. I am moving all of server_api to one generic field description. A describe template is constrained by base::FieldsOf, so the same function serves both const and mutable records and both reading and writing. record_name gives error messages a type name. I prefer this to keeping RecordReader and adding a writer beside it, because that would double the per-record boilerplate.

The nested Grade must now be found through describe, and the optional claim_code must still read absent and null as none. Callers of the old reader functions in the upload code and its tests need updating, and the reader implementations go away. Tests should pin the key spellings, round-trip the nested grade, and cover a missing required key and a null claimCode.